The layer check test carries its own little helpers for reading a file as text and for writing a fixture file, and several other tests hand-roll the same open-write-close steps. The write helper checks inside a void function, so a failed write only leaves that helper and the test slot goes on with a half-built tree, failing later for an unclear reason. I want the layer test to use the test suite's shared file helpers, and each fixture write to stop the test at the line that failed. What the test checks and what it expects must not change.

Right now the layer test defines two helpers in its anonymous namespace. readText opens a path read-only and returns its contents decoded as UTF-8, or an empty QString if it can't open it. write creates the parent folder with QDir().mkpath, opens the file write-only under a QVERIFY, and writes the bytes. The fixture in namesEveryIncludeThatRunsBackUp calls write for a README with a layer table and a handful of headers and sources under src/. Later it calls it again to overwrite the README with one that has no table, and expects the single "no layer table under \"## Layout\"" message.

The flaw is in write. QVERIFY returns from the function it sits in. In a void helper that means write returns quietly, and the slot carries on. If a fixture file can't be created, the test moves on to layerViolations and reports a confusing mismatch in the QCOMPARE instead of pointing at the write. The same pattern of opening, checking and writing is copied in other tests too: the table settings round trip, the mini deck writer, and the card deck tests. So the suite has grown a shared support header that offers writeFile and readText (and readFile for bytes), and these tests should all use it.

The shared writeFile returns a bool, and the caller wraps it in QVERIFY. Then a failure aborts the test slot at the exact fixture line. I prefer this to keeping a local helper and switching it to QVERIFY_RETURN or a check after each call. The other call sites, like writeMiniDeck, need a plain boolean they can chain with &&, and one signature serves them all. The layer test then just imports quornet::testing::readText and quornet::testing::writeFile with using declarations and drops its own copies.

There are edge cases I have to keep. The old write made missing parent folders, and this fixture relies on that heavily, with paths like src/mid/a/x.h inside a fresh QTemporaryDir. The other call sites also stop calling mkpath before writing, so the shared writeFile probably creates the parent path itself. I still need to confirm that in the support file. Overwriting the README has to truncate, not append, or the second README would still hold the old table. The old write opened WriteOnly, which truncates, and the shared one must do the same. The shared readText must match the old behaviour too: UTF-8 decoding, and an empty string on a file it can't open. readLayers and the include scan probably depend on that to report a missing README or table instead of crashing.

Besides deleting the two helpers, the test needs the include of support/files.h, and each write call becomes QVERIFY(writeFile(...)). The test target must also be able to find the support folder. I should check the build so this test's include path reaches it the way the settings and card deck tests do. It's worth a look that the layer check doesn't flag the test support folder itself as a file in no layer, though it probably only scans src/.

The test's expectations stay exactly as they are: the same list of violation strings for the first tree, and the single README message after the overwrite. What the change pins down is that a fixture write that fails stops the test at that line. And with the same expected output, the shared helpers must create parent folders, truncate on overwrite and decode as UTF-8 just as the local ones did.